Two of the file-panel tests, the one about typing while the focus ring is elsewhere and the one about Tab and Space moving focus in a file panel, each build the same Save panel from scratch. That panel sits in the test's folder, allows the "rn" type and offers the name "take.rn". Because the setup is copied, the two can drift apart, and the next test that needs this panel would copy it a third time. One shared way to get that standard Save panel is wanted, so that every test using it sees the same configuration and stays short.

Right now TypingWithTheRingElsewhereGoesWholeIntoTheName and FilePanelFocusMovesWithTabAndSpacePressesTheFocusedButton each open with a local lambda named save. The two bodies are the same. Each adopts a new FilePanel of PanelKind::Save, points its directory at dir.path(""), restricts allowedTypes to "rn" and presets fileName to "take.rn". The first test calls save() once for every case in its table. The second calls it once for its screenshot walk and again for each case. Nothing differs between the copies. This is plain duplication inside the Panels fixture, and it is the kind that quietly diverges when someone tweaks one test's panel and forgets the other.

The fixture is the natural home for this. It already has helpers like Folder, which turns the test's folder into the string the panel shows, and a queueEvent wrapper. A protected member function can reach dir just as the lambdas did by capturing the fixture. I'll add it next to Folder and name it SavePanel. That reads clearly at call sites and does not clash with anything local. A free function or a static helper would need the directory passed in. Making it a member keeps the calls as short as save() was.

Behaviour should stay exactly the same. The helper returns a fresh Ref<FilePanel> on each call, just as each lambda call did, so every case still gets its own panel and no state from one run carries into the next. The order of the field settings stays as it is, and the values are copied exactly. The comment should say what the panel is, a Save panel in the test's folder for programs that offers "take.rn", so readers don't have to open the helper.

I'll drop both lambdas and switch the call sites, the single p in the first test's loop and p and q in the second, to SavePanel(). I'll leave the other panels that build their own configurations alone. This is only about the copy that was repeated word for word. I'll keep an eye out for any other test in the file that constructs this exact Save setup inline, since it could use the helper too, but I won't force near-matches into it.

No new test is needed, because this is a refactor of test code. The existing assertions in both tests should still pass unchanged: the frame-colour checks at frameX and frameY, the focus screenshots, and the runFilePanelWindow results per case. Those results prove the shared panel matches what each test built before. If either test starts failing, the helper differs from the old lambda.